The engine's thread counts are sized from the machine's total core count. They ignore how many processors this process is actually allowed to use, for example under an affinity mask or in a container, and they ignore how much work there is. Small domains get split across too many threads, and a team larger than the usable processors only slows the sweeps. The wanted outcome is a thread count bounded by both the processors available to the process and the size of the work. The headless tool should report the count that actually runs.

Today the default from engine_threads() is checked only against std::thread::hardware_concurrency(). The headless tool's within_processors clamps --threads against that same figure, and it skips the clamp entirely when the call returns zero or less. Diffusion slab planning and the reaction planning and walking all ask engine_threads() directly. The cell count matters only through the kParallelCells threshold in diffusion. Above that threshold the full team is used no matter how few cells each thread gets. hardware_concurrency reports the whole machine, not the processors this process may run on.

I plan to use a usable_processors() helper for the processor bound, and a threads_for_cells(cells) that caps the team by the cells, giving each thread at least kCellsPerThread cells. Diffusion and reactions will call it with the domain's cell count. The headless tool will print threads_for_cells(e.total_cells), so the reported count matches the team that runs, and it will clamp --threads against usable_processors(). A count the user sets explicitly should still hold: with three set, threads_for_cells(100) must return three.

The test should pin that behaviour. It should also check that the default case stays at least 1 for zero cells and for fewer than kCellsPerThread cells. Across several sizes the team must stay at or below max(1, cells / kCellsPerThread) and at or below the usable processors. The loop samples repeatedly because the default may change with machine load.